When the tool runs a scenario, the only account it gives is the full trace of every call: its parameters, exceptions and raw values. That is too much to read when all I want to know is what each step did. I want an optional short account with one line per step: the call, its result, the values that matter, and the first rows of any table. I also want to see what each call printed on the virtual printer's paper file. Today the only way to see that is to open the file and work out which call printed what.

Today `Runner::Run` dispatches each step and returns its `StepOutcome`, and `RunCall` writes the full trace to `out_`. Nothing condenses a step. I am keeping the full trace as it is, since the command line can still send it to the console or a file. I am adding a second stream to `RunnerConfig` plus a paper file path. `Run` becomes a thin wrapper around a new `RunStep`, so `BriefStep` is called after any step kind, whatever the outcome. The exception is calls: they need the HRESULT, the result, and the out values (the command's out variable, or each Out argument), and those are only at hand inside `RunCall`. So that information is handed to a `BriefCall` there.

For the paper, I take a mark of the file just before `Invoke` and report what was appended after it, indented under a "paper:" line. The file may already hold text from earlier runs, and that text must not show up. I only track the paper when brief mode is on. The tracker also needs to count documents, and `Documents()` exposes that count. Failed commands return a [code, text] pair, which should read as "error 1004: …" rather than as a raw array. Long arrays get cut at a width limit with an ellipsis.

The test gives the fake driver a `Print` command that appends to `paperFile`, and it seeds that file first. It then pins the exact brief text: a table with its rows, a failing call, the printed paper, and a print step. It also pins the document count and the truncation of a 30-value array.